When creating a virtual display fails, the caller only gets a null result and has no way to learn why. That cause is either a non-positive size or the platform rejecting the settings. Callers need a readable failure reason to report or log, without breaking existing call sites.

Today makeVirtualDisplay returns nullptr in two places. One is when width or height is not positive. The other is when display->applySettings rejects the settings built by virtualDisplaySettings. Both look identical to the caller. The platform display already exposes failureReason() after a failed applySettings, but that message is lost because the display object is dropped when we return null. I'll add an optional std::string* out-parameter, defaulting to nullptr, so every existing caller compiles unchanged. I prefer this to changing the return type to a result/error pair, which would touch every call site. In the size case I write "The size is not positive". In the platform case I copy display->failureReason() before the display goes away. The success path leaves the string untouched, and a null pointer is simply skipped.

The header comment needs to describe when the reason is written. Callers that want to surface the message probably need updating to pass a string, and that still needs a look. Tests should pin down three things. A zero or negative size gives the exact size message. A refused setting carries through the platform's reason. A successful creation and a null pointer both behave as before.